When the program writes a table to a named output file, it always builds the file under a temporary name beside it and then renames it over the name. That misbehaves for anything but a plain file. A symbolic link is replaced by a regular file instead of being written through. A device or FIFO such as /dev/null cannot be used at all. An existing file loses its permissions. Nothing stops the output from naming one of the inputs, which would destroy it mid-read. The output should behave as a user expects from a shell redirection, while keeping the guarantee that a failed run leaves no partial table behind.

Today the Sink in the ticks program holds a platform::File and an offset of its own, `written_`, and calls platform::writeAt with it. The OutputFile class next to it creates `name.part-<random>` with createNewFile and later calls renameReplacing onto the name. That works only when the name is missing or is a regular file we may replace. A link becomes a plain file, and the link's target is left alone. A device's folder usually cannot take a part file, and renaming over a device is wrong anyway. The mode of an existing file is lost. Before choosing a strategy, the output code needs to know what actually stands at the name, so the platform layer has to provide that.

I'm moving OutputFile into its own output module so it can choose between two paths: a part file committed by rename for regular or missing targets, and a direct stream write for devices and FIFOs. The Sink then calls `file_->write(bytes)` and no longer tracks an offset. For that, the POSIX platform file needs inspectOutput, openForWriting, writeNext, copyPermissions and idOf, plus a standardInput. Probably the output side uses standardInput to identify a stdin input by its FileId.

inspectOutput follows links by hand. It calls lstat, and if the name is a link it calls readlink, sizing the buffer from st_size or using 4096 when st_size is not positive. A relative target is resolved against the directory of the link that holds it. It stops after 40 hops, or as soon as lstat fails or finds no link. I resolve the chain myself rather than using realpath because realpath fails on a dangling link. In that case I still want the final name, so the new file lands where the link points, reported as `missing` with that path. After the walk, stat classifies the result as regular, folder or other and records its device and inode as a FileId. Comparing that id against idOf of every opened input is how an output equal to an input gets refused. A folder can be refused too.

For devices and FIFOs, openForWriting opens with O_WRONLY | O_CLOEXEC and without O_CREAT or O_TRUNC, since the thing must already exist, much as a shell's "> name" treats one. writeNext must write at the stream's position, because pwrite fails on a pipe. I don't want to copy the EINTR and short-write loop a second time. So I lift the loop out of writeAt into a local writeAll template that takes a callable behaving like write(2). writeAt passes a pwrite lambda that uses the running offset, and writeNext passes a plain write that ignores it. The behavior of writeAt should stay as it was: chunks of at most kMostAtOnce, a retry on EINTR, and a zero-byte write reported as ENOSPC. copyPermissions stats the existing target and fchmods the part file to `st_mode & 07777`, ignoring failure, because keeping the mode is a courtesy, not a reason to abort.

The Windows side needs the same functions. It detects reparse points and uses GetFinalPathNameByHandleW, and its writeAll uses an optional offset. The header gains FileId and OutputTarget. The ticks program drops `<random>` and its local OutputFile. The output module's handling of each Kind still needs a careful look.

Tests should pin down several cases: an output through a relative link in another folder is written at the target and the link survives; a dangling link creates its target; writing to /dev/null or to a FIFO succeeds with no stray part file; an existing file keeps its mode; an output that is an input, directly or via a link, is refused before anything is written; a folder is refused; and writeAt still writes at offsets correctly.